When the Levenshtein DFA builder's lookups get an out-of-range multistate index, they throw a std::out_of_range, or go unchecked, instead of raising the project's Panic for a broken invariant. An unsupported max_distance is not rejected either. Every such misuse should fail the same way, as a clear Panic.

Right now distance() asserts only that remaining < diameter_, and transition() asserts only that chi < transition_stride_. Both then index with .at(). So a bad multistate either walks past its row into a wrong entry or, at the end of the table, throws std::out_of_range, not Panic. I'm changing both to assert multistate < num_multistates() together with the existing column check, then index with operator[]. The assertion becomes the single guard, and .at() would be a redundant second one. The same pattern applies in ParametricStateIndex::get_or_allocate, which should compute the slot index, assert it is below slots_.size(), and then index.

The constructor currently computes 1U << (2 * max_distance + 1) with no bound, so large values are only probably caught later, if at all. A small helper that asserts max_distance <= 2 and returns the diameter fixes this for both transition_stride_ and diameter_. Tests should check that each of these throws Panic: transition(1, 8), transition(6, 0), distance(1, 3), distance(6, 0), with the lookups all at distance 1, and construction with 3 or 255.